Several comments in the controller are vague about the Windows events they describe. They speak of "the end of the session" or "the end of the log-on" or "a closed window". They should instead name the actual messages: WM_ENDSESSION and WM_CLOSE. The comment about the old folder's start script should also say plainly that the script is replaced with the idle one. Precise wording makes the reentrancy hazards easy to follow and easy to search for.

In GetReady, the comment warns that the shell calls may let Windows deliver "the end of the session". That event then runs the whole shutdown in the middle of Ready. SaveAndQuit guards with ended_ because "a closed window and the end of the log-on" both unload the window. The real mechanism is that WM_ENDSESSION can be dispatched reentrantly inside calls such as CloseHelp, and that WM_CLOSE and WM_ENDSESSION both reach the unload path. Naming the messages says exactly which entry points the ended_ check defends against, and it matches wording I am using elsewhere: the ended_ member comment and the TrayIcon::Add comment.

In BrowseGameFolder, "idle it" is ambiguous. What WriteIdleScript does is write the idle script over the old folder's live one, so playing from that folder sounds the alarm. I am saying so directly and keeping the note about case-insensitive folder equality.

This is comment-only. Behaviour does not change, so no test needs to change for this part. It still needs a build to confirm nothing else was touched.